Double-clicking a file in the shell list view needs to behave like Explorer. The file should open with its default "open" action, unless the application's OnDblClickOpen handler reports that it has handled the double-click itself. A folder should open in place, so the list navigates into it and nothing is launched. We have no test that pins this down, and a regression would either launch real programs or silently do nothing. The check also must not start real applications while the tests run.

The shell browsing tests already cover navigating into folders and following shortcuts, but nothing checks what a double-click on a plain file does. I still need to look at the list's double-click path to confirm three things. A file goes through the shell launch layer with the "open" verb and the file's full path. OnDblClickOpen runs first, and setting Handled to true stops the launch. A folder navigates the list and never reaches the launcher.

To observe launches without running anything, I'll install a fake launcher for the length of the test. It registers itself with shell::SetLauncher when constructed and unregisters when destroyed. It records each request as its verb and file, and its Start returns true without doing anything. This uses the launch seam instead of mocking inside the control, so the real routing from the list to the launcher is exercised. The test browses Home/Music and clicks at the centre of each item's label rectangle. Before each double-click it idles for 1000 ms of app time, so the clicks are not merged with earlier ones or read as slow clicks that start a rename.

The test pins down three outcomes. Double-clicking "b.mp3" with the handler leaving Handled false records exactly one request: "open" plus the full path under Home/Music. After the handler switches to true, double-clicking "A.MP3" leaves the count at one, which shows the handler can take over. The mixed-case name does not check that lookup by the item's text ignores case, since the test compares the text with == and needs an exact match. Double-clicking "Albums" changes the folder's path to Music/Albums and still records no new launch.